When phase1 extracts a sound whose title holds a path separator (plus backslash or colon on Windows), it refuses the whole slot and the run fails. Titles with blanks give WAV files that a patch line cannot name. Every title should yield a usable file name instead.

Today extract_wavs builds "i_" plus the slot index plus "_" plus the raw title. It asks title_is_safe_file_name whether the title may be used. That check is strchr for '/' on POSIX and strpbrk for "/\\:" on Windows. A refused title logs "cant create output file" and sets the error, so the run ends in "error extracting wavs". A title with a space, tab or newline passes the check. The file is written, but a patch line cannot carry white space, so the file can never be patched back in. Windows characters such as <>"|?* and control bytes are not checked at all.

Rejecting more titles would only make more runs fail. I plan to keep every slot and turn each bad byte into "_". The header gets wav_file_name(slot, title), which builds the full name. It also gets a per-byte predicate, title_byte_fits_file_name, with one version per platform. The POSIX version refuses '/' and the white space bytes. The Windows version refuses bytes below 0x20, the blank, and "/\\:<>\"|?*". Only the title part of the name is mapped; the "i_N_" prefix stays as it is. The header comment and both platform sources have to change together. With '/' and '\\' replaced, "../up" becomes ".._up" and stays inside the new directory. A test should cover separators, "..", blanks, tabs, newlines, Windows-only bytes and control bytes. It should also check that each extracted name, used in a patch line, reads back the same samples.